Several tests spell out the same opening lines of a converted text model by hand: the BEGIN line and the COMMENT block with source path, object name, unknown string and author. When that header format changes, every copy must be edited. I want each test to build the expected opening from one shared place.

Right now the CLI test's emptyModelText pastes together the whole "BEGIN \"box\"" line and the COMMENT block inline, with the input path spliced in. The whole-model and mesh conversion tests carry the same block for "ship", "tri" and "mesh". They differ only in the object name, the unknown string ("info" or empty), the author ("me" or empty) and the source file name. That is four copies of one format, so a change to the header wording or line endings means editing every test. It also makes the part each test is really about harder to see.

I'll put a helper in the support headers, testing::textOpening(object, unknown, author, path), that returns the opening lines exactly as they end on disk, with \r\n. Each test will keep only its body text, starting at MATERIALS, and concatenate it after the helper's result. The argument order matters, since two of the arguments can be empty. The empty-author case in the mesh test must still produce "//  Author: \r\n". The assertions themselves should go on comparing full strings, so the rendered text is pinned byte for byte.